At exit, the desktop app never destroys its shell::App or its ShellEvents. The app is deliberately leaked and the process ends straight after run(). Shutdown should be orderly: close the events and tear the app down, giving running tasks a brief chance to finish. A stuck download or translation must still not hang the exit.

Right now main allocates shell::App with a bare new and never frees it. The comment says the worker thread and download tasks may still reach the app, so after run() main only flushes stdio and calls std::_Exit. Nothing is ever closed or destroyed, so running tasks get no chance to wrap up. Telemetry already has its last flush in the kExit handler, so that no longer needs the leak. I'll hold the app in a unique_ptr. After run(), I call events->close() first, because ShellEvents was built on *app, and then reset the app. The intended behaviour is that the app gives its tasks up to a second, and a download still running after that is abandoned with the process, its partial file kept for the next attempt. I still need to check that App's teardown really bounds its wait that way.

I keep std::_Exit rather than returning normally. A translation may still be running on the worker thread, and the process exit handlers should not run under it. Before relying on this, I need to confirm that close() and the app's teardown are safe while tasks are still in flight. A test should pin down two things: shutdown returns within that bound while a download is stalled against a server that never answers, and the partial file survives. It sits alongside the test where stalled downloads and update checks don't block set_settings.